The tests of the folder packer and the tests of the backup jobs' streams each carry their own copies of the same helpers: scratch folders, reading and writing a file's bytes, building a hand-made file entry, and listing a stream's entries. The copies already differ. The jobs tests' entry listing counts pax extended headers as entries of their own and ignores a size given in a pax record. Both suites should share one set of these helpers, so that a stream is read the same way everywhere and a fix lands once. How the tests behave should not change.

In this test file, `Walk` and its `StreamLayout` are private to an anonymous namespace. For each entry, `Walk` records its name (the pax `path` record when there is one), the offset of its first header (extended or ustar), and where its data starts. It also records the offset just past the end-of-archive marker. It folds 'x' headers into the entry that follows them and honours a pax `size` record. The jobs tests keep a weaker walker, `Entries`, that lists every header, 'x' ones included, under the ustar name and steps by `header.size`. They also have their own `FileEntry` and `kEndOfArchive`, which duplicate `RawFile` and `EndOfArchive` from the shared packer header. They cut the manifest off a stream at `Entries(stream).back().second`. If that manifest ever had an extended header, the cut would leave the extended header behind.

The root cause is that nothing shared exists for the jobs tests to reach. So I am moving `StreamLayout` and `Walk` unchanged into the packer tests' shared header. The jobs tests then include that header and use `Walk`, `RawFile`, `EndOfArchive` and `SumLine` instead of their copies. I could instead teach `Entries` about pax records. That would still leave two walkers to keep in step, and `Walk` already handles the cases that matter. Moving it means `Walk`'s `EXPECT_TRUE` on `ReadRecords` now lives in a header, which is fine in code that is only ever built into gtest binaries.

The same duplication exists for scratch folders and file bytes. The packer header defines its own `ScratchFolder`, `WriteFile` and `ReadFile`. Other tests use `testing_support::TestFolder` and a `WriteFileBytes` that returns a bool and is wrapped in `ASSERT_TRUE` at every call. I want one scratch folder and one pair of file helpers in the general test support. The packer header will pull them in with using-declarations, so this file calls `WriteFileBytes` and `ReadFileBytes` instead of `WriteFile` and `ReadFile`. A few call sites here need that renaming, along with `UnpackIntoTarget`, `MakeSampleTree` and `ListTree`. The shared writer should report a failed write itself, as the packer's `WriteFile` did with `ASSERT_TRUE(out.good())`, rather than return a bool. The other callers then drop their `ASSERT_TRUE` wrappers, and the jobs and restore-listing tests move from `TestFolder` to the shared scratch folder. The packer header's `operator/` went through `Below`, which turns "/" into the platform's separator. The shared folder must keep working with the narrow UTF-8 names this file joins, such as `"a/b"` and `"folder/piece.bcp"`, and also with the wide names the Windows tests use. I still need to check that.

Once the packer header stops defining the scratch folder and file helpers, it no longer needs `<fstream>`, `<iterator>` or `<atomic>`. This file probably still relies on file streams somewhere, so it should include `<fstream>` itself rather than get it by accident through the header. Whichever file now defines `WriteFileBytes` and `ReadFileBytes` has to include it as well.

Edge cases stay where they were. `Walk` stops at the first block that does not read as a valid header. `end` still assumes two zero blocks follow the last entry. The long name of 150 'n' characters in the damaged-stream test still reaches `Walk` through a pax record, so `layout.names` keeps its five entries. In the jobs tests, cutting at `layout.headerOffsets.back()` now removes the manifest together with any extended header it has.

No new test is needed. The existing ones pin the behaviour. The sorted-stream test checks `Walk(...).names` exactly. The damaged-stream test depends on the header and data offsets. The jobs test checks that the last name is "SHA256SUMS" and that the stream cut before the manifest is refused. All of them should pass unchanged on both Windows and the POSIX build, including the round trip with GNU tar.